When the application runs in a language other than English, two scan-related strings stay in English: the refusal shown for a Riegl project whose path has non-ASCII letters, and the "All supported" entry in the scan file dialog's filter. Both should appear in the user's language, like the rest of the layout window's text.

Today refuseRieglPath returns a plain C string literal, and scanFileFilter builds its first entry from a hard-coded "All supported (" literal. Neither string is marked for translation, so lupdate never picks them up and the user always sees English. This file is scan-source code, not a widget. So I'd rather not call translate here with a context invented at this level. For the Riegl message, returning a const char* is still the right shape, because nullptr means "not refused." I mark the literal with QT_TRANSLATE_NOOP under the "Layout" context, which needs QCoreApplication, and let the window translate it where it displays it. The text stays the same except for line wrapping.

For the filter, the cleanest approach is to have the caller pass in the already-translated "All supported" label, and then append " (" plus the extensions. Every caller of scanFileFilter has to change to pass that label, and the window's display of the refusal still needs a check that it calls translate with "Layout". A test should check that the filter begins with the label passed in and still lists every supported extension. It should also check that a refused path still returns a non-null message and an accepted path returns nullptr.